The CRefPtr class has uneven formatting. The move constructor carries a long trailing comment that runs past the usual line length, and the trailing comments on the accessor lines start at different columns. I want the comments tidied so the class reads consistently, with no change in behavior.

The move constructor of CRefPtr takes the other pointer's object with std::exchange and leaves the other holding null. Its explanation sits as a trailing comment on the same line, which makes that line much longer than the ones around it. The copy-assignment operator just below already puts its explanation on a line of its own, so I will move the move constructor's comment above it in the same style. For the four accessors (Get, operator->, operator*, and the explicit operator bool), I will align the trailing comments to a single column. The operator bool line is the longest, so the other three get padded out to match it.

This is whitespace and comments only. No expressions change: the reference counting, the swap-based assignment and the noexcept specifiers all stay as they are. Nothing else in the project should need to change, and no new test is called for. Existing tests should still build and pass without modification.